Every command that builds a chart links Qt today, even ones that paint nothing, because the chart's data and its helper live in the Qt-painting header. Qt-free code such as the command-line front end should be able to describe a chart without pulling in Qt.

Right now the painting header, the one that includes QFont, QImage and QPainter, also declares TChartData, the three bucket-count series with their ideal and expected scores, and MakeChartData. MakeChartData is defined in the painting source next to SmallFont. The CLI's chart-pictures header therefore includes the whole Qt renderer just to name TChartData. That is why a command that never paints still drags in Qt. I move the data struct and MakeChartData out to render/ChartData.h. The painting header then includes that instead of quality/Quality.h and <array>, and the definition leaves the painting source.

I am not wrapping the struct in an opaque type or forward-declaring it. The CLI passes TChartData by const reference into Png and Svg, and the plug-in boundary needs the plain layout. MakeChartData still needs to be defined somewhere outside Qt. That will probably go in a ChartData source beside the new header, calling RandomScores, and that file needs a look. I should also check any other includers of the painting header that relied on it for <array> or Quality.h. A test should build MakeChartData from known counts without linking Qt, and confirm that Expected equals RandomScores(counts) and that Ideal defaults to IdealKeysPerBucket.